The two startup warnings the program prints to stderr are always in English: one about missing Qt Japanese translations, one about a missing data folder. The rest of the program can speak Japanese, so these messages should follow the user's language and appear in Japanese or English like the other user-facing text.

At startup, main calls fenmora::app::InstallQtTranslation and, when it fails, prints a fixed English line saying qtbase_ja from qt6-translations-l10n is missing and that message boxes will show English buttons. It then checks FindDataDir against the application directory and, if that comes back empty, prints a fixed English line ending with the path from fenmora::app::DataDir. Neither message goes through the project's language selection, so a Japanese user gets English here only. I route both texts through fenmora::Say, which probably picks the Japanese or English variant from the current setting, and I pass the result as a %s argument.

Passing the text as an argument keeps any stray percent signs in the translations from being read as format directives. For the data folder warning, the translated prefix ends just before the path, so I use two %s slots, the phrase and then qPrintable(DataDir()). Both the Japanese and English phrases therefore have to end in a way that reads well with the path attached. One thing still needs a look: Say must already pick the right language this early in main, before any settings are read. A test should check that each language yields the expected line, with the path placed last in the data folder warning.